Converting Windows-1251 text to UTF-8 currently sends every byte, plain ASCII included, through the code-page table one at a time. Most exported text is ASCII, so this is slower than it needs to be. The UTF-8 output must stay exactly the same.

Right now AppendUtf8 gives the whole input to the static AnsiToUtf8 table through table.append. Windows-1251 matches ASCII for every byte below 0x80, and those bytes encode to themselves in UTF-8. So for typical input, which is mostly ASCII, the table lookup buys nothing. I'm not changing the table itself. Other callers may rely on it, and its internals probably deserve a separate look.

Instead, AppendUtf8 will split the input into alternating runs. A run of bytes below 0x80 gets copied straight into out with a single append. A run of bytes at or above 0x80 goes to table.append. The loop ends when the view is empty, and because each pass removes at least one byte, it always terminates. It has to work for empty input, all-ASCII input, all-Cyrillic input, input that starts with a high byte (so the ASCII run is empty), and a NUL inside the view, which is below 0x80 and must be copied as is. Tests should check that the output is byte-for-byte the same as before for mixed strings, especially where ASCII and high bytes meet, and that 0x7F and 0x80 fall on the correct sides of the split.